Saving the favourite folders rewrites the whole file every time, even when the list has not changed. A favourite whose line is not plain UTF-8 may not come back exactly as it was. The file should be written only when the list really differs, and each favourite read from it should be written back byte for byte. This would match the Font Links and favourite phrases windows.

Right now the class keeps only `m_unreadable`, the reason the file could not be read, and `saveFavFolders` answers whether the file was written. It probably reads with `readWholeFile` and writes every row with `writeLineBytes`, as the other windows did. There is nothing to compare the list against, so every save replaces the file. I am moving the favourite phrases and font sites windows to `platform::LineFile`, which holds the path, the lines read and the refused state with its reason. Storing that object as `m_file` here is better than adding a second field beside `m_unreadable` and repeating the comparison in each window.

The meaning of the return value changes, and the header comment has to say so. An unchanged list writes nothing and still answers true. It answers false when the write failed, which still says why, or when the file could not be read and was kept. I need to check how `saveFavFolders` callers use the answer.

Each favourite should carry its line's bytes and reuse them on save. If the path changes, the file should probably be read again first, as `saveFavs` does.

Tests should pin down four things:
- an unchanged list leaves the file untouched;
- a non-UTF-8 line round-trips exactly;
- an unreadable file is kept and false is returned;
- a failed write reports its reason.